The benchmarks each make their own scratch folder under /tmp, and they clean it up in different ways or not reliably. The memory-read and history-download benchmarks only remove it on the success path, so early returns leave folders behind. Every benchmark should get a scratch folder that is always removed.

In this file, Run calls mkdtemp on a "/tmp/tavimo-bench-XXXXXX" template and defines a local Cleanup struct whose destructor calls remove_all. That works, but it is a one-off. The memory-read and history-download benchmarks repeat the mkdtemp call and only call remove_all near the end, so any early return leaks the folder. The export benchmark uses QTemporaryDir instead. I want one shared RAII helper, bench::TempFolder, probably declared in bench/Leftovers.h. It exposes Made() for the mkdtemp failure and Path() for the string, so each caller keeps its existing "return 1 if not made" shape.

Here I replace the template and the Cleanup struct with a const TempFolder. The settings subfolder and the TAVIMO_SETTINGS_DIR setup stay as they are. The memory-read and history-download benchmarks lose their manual remove_all calls, and they drop <filesystem> where nothing else uses it. I still need to check that this file includes the header.

Edge cases follow from the design. A failed mkdtemp must not make the destructor try to remove an empty path. Objects that hold files open, such as emulators, should be declared after the folder so they are destroyed before it is removed. A test should check that the folder exists while the helper is alive and is gone once it goes out of scope, including on an early return.